When several tracks are saved to the database together, as a merge does, the outcome per track is not guaranteed. A track can end up half written: its main row without its cue or beat rows, or the reverse. Its "in database" flag can also disagree with what was actually committed, and a failed commit does not clearly say which tracks were lost. Each track in such a group should be written whole or not at all. One bad track must not take the others down. Tracks of another database, such as a volume's, must still be saved correctly. If the group's commit fails, every track in it should be reported as not saved.

The library saves groups of tracks through `SaveTracksToDB`. The existing single-track tests in this suite already use `HPlaylistDatabase::setSaveStepHook` to fail a save at a chosen step. They also check that a failed commit leaves the track for its next save. What has no test is the group path, and a merge relies on it. I want a test that pins down the contract: each track is atomic, a failure stays local to the track it hits, and the flags and log messages tell the truth about what reached disk.

The implementation I plan puts each track's writes under its own savepoint inside one transaction for the group. A track whose savepoint step fails is rolled back alone, and the others continue. The group's final commit then decides for everyone that survived. The hook reports a step named "commit" for each track's savepoint and again for the group's commit. With three tracks that gives steps one to three for the savepoints and step four for the group. A small hook that counts only "commit" steps and fails the n-th one lets a single table of cases cover three situations: nothing fails, one track's savepoint fails, and the group's commit fails. I prefer this to a separate transaction per track, which would drop the batching a merge wants. I also prefer it to one transaction with no savepoints, where any single failure would throw the whole group away.

For the middle track I give `y` a beat grid and a cue, so its `trackBeats` and `trackCues` rows must appear only together with its `tracks` row. After every case the test checks four things. The saved paths match what is expected. Each track's `IsTrackInDB()` matches whether its path is actually in the table, so flags are set only for what was committed. The cue and beat counts follow `y`. The "not saved" lines match: I capture debug output with `DebugLines`, take the last word of each "not saved" line and strip the quotes to get a path. When the group's commit fails, all three paths must be named. When only `y`'s savepoint fails, `x` and `z` are kept, `y` is not flagged, and no "not saved" line is expected. The tables are cleared at the start of each case so the cases stay independent.

Two edge cases need their own check. First, a track listed twice in one group, `a, a`, must be updated by its second save rather than fail on a duplicate insert. Savepoints could easily break this if the second save does not see the first row. Second, a volume track `v` with a relative path, placed between `a` and `b`, belongs to the volume database. It probably has to end the current group and be saved on its own, so that `a` and `b` go to the main database and `v` is stored in the volume database as "#v.mp3". All three must end up flagged as in the database.

The commit hook must be reset to zero once the cases finish, so the later group save runs without injected failures. `g_commitSteps` is reset before each case's `SaveTracksToDB` call. The hook stays installed, and I should check how the fixture clears it between tests.

Besides this test, the save thread and `HPlaylistDatabase` need the per-track savepoints. They need to report the "commit" step at each one, set the in-database flag only after the group commits, and log "not saved" with the path for each track of a failed group. Splitting at tracks from another database may also need a look in the grouping code.